Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be wrapped or tidied to fit, with no change to behaviour or to the strings the tests expect.

In this test's data table, the "letter octet" row puts the arguments {"@", "--ip", "192.168.2.x"} and the expected message "'192.168.2.x' is not an IPv4 address" on one line that is too long. I will break it after the argument list and put the expected text on a continuation line aligned under the row's stream operator. The arguments and message stay exactly the same, and so do the neighbouring rows that already fit. I will not shorten the message, because the command itself produces that text, and changing it would change what users see.

The same cleanup touches other files. Long calls and one-line function bodies get wrapped. A few spots are simplified so they fit: the unused Echo_Result r in the scripted echo goes away, and the repeated job-file existence check in the update test becomes a small lambda. In Read_Job, the options object gets its own name. None of this should change behaviour. No new test is needed, but the existing data-driven tests must still pass with the same expectations.